The host test covers loading, latency, state round trips and program changes, but not the things strict VST3 validators check. Nothing exercises mono and stereo layouts, switched-off or refused buses, repeated preparation at changing rates and block sizes, parameter changes and state saves while another thread processes, the editor opening and closing during playback, or loading many instances. The editor test must also run on a headless machine. The LV2 host test in the same program needs to compare its latency with the VST3 build. Regressions in these areas would otherwise show up only in a validator or a user's DAW.

Today this program loads the built VST3 through JUCE and checks latency, sound, state round trips and program changes. Its main only creates a ScopedJuceInitialiser_GUI and runs the tests. Everything is single-threaded, every instance keeps its default layout, and no test creates an editor. I want coverage that matches what strict validators do: change bus layouts, prepare again without releasing, touch parameters and state from other threads, open the GUI under load, and reload repeatedly.

For layouts I need a pluck runner that works with any channel count. It should feed a nonzero signal on the right input so that I can prove that signal is ignored. It also records the peak and treats any non-finite sample as infinity, so a NaN cannot hide behind std::max. The default layout, mono in and stereo out, is the reference. With mono out, the output should equal exactly (L + R) / 2 of the reference. With stereo in and stereo out, the output should match the reference sample for sample. I use exact equality rather than a tolerance because the processing should be deterministic and identical, and that is what I intend to pin down. A second test cycles through disabled inputs, disabled outputs, both disabled, and two layouts that setBusesLayout must refuse: 5.1 in and quad out. After each one it calls enableAllBuses, restores the default layout and plays again. A disabled input must give a peak of exactly zero. Buses change only between releaseResources and prepareToPlay, which is what the VST3 protocol requires of a host.

For re-preparation, one instance goes through rates from 22.05 kHz to 192 kHz and blocks from 1 to 4096 samples with no release in between. After each prepare the reported latency must follow expectedLatency, and I mix in blocks a third of the prepared size. For threading, a small AudioThread class plays the pluck until it is stopped, counts blocks and keeps the worst sample in atomics. waitForBlocks pumps the message loop while it waits, because parameter and state traffic probably needs the message thread to run. One test has an automation thread make 3000 random gesture-wrapped writes. Afterwards the host and the plug-in must agree on the last value of each parameter, within half a step for stepped parameters and 0.01 otherwise. Another test saves state on the message thread while audio runs. Each saved state is restored into a second instance and must reproduce the gain that was set just before the save.

The editor test opens and closes the editor three times while audio runs. It checks a minimum size of 400 by 240 and calls editorBeingDeleted before destroying the editor. The hard part is the display. I don't want X headers as a build dependency, so I dlopen libX11 at run time. A console program gets no X error handler from JUCE, and Xlib's default handler ends the process on the first error, which a bare Xvfb without a window manager produces. So I call XInitThreads and install a handler that ignores errors, and this has to happen in main before JUCE or the plug-in touches X. If DISPLAY is unset or cannot be opened, I fork my own Xvfb on the first free number from 90 upward. A number counts as free when neither its lock file nor its socket exists. I wait for the socket to appear, reap the child if it loses the race for the number, and kill it at exit. If none of this yields a display, the test skips instead of failing.

A reload test loads, plays and releases eight times. It then runs two instances at different rates and block sizes on separate audio threads, the way two slots of one project would. Every test also checks that the peak stays at or below 0.98 and, where sound is expected, above 0.01.

Finally, the LV2 host test lives in this same program and needs the VST3 loader and the same guitar signal. I therefore expose two thin wrappers outside the anonymous namespace that forward to load and pluck.